The catalogue has nothing for jobs that start themselves in the background. User launch agents, orphaned agents, system agents, login items and menu-bar apps are not listed or cleanable. Users want a Background category covering these. It should be findable by exact task id, like every other category.

The combined task list in TaskDefinitions probably joins each category's tasks in a fixed order, and task(id) looks one up. There is no background catalogue yet, so nothing lists launch agents or login items. I'm writing a BackgroundTasks module and appending it to the joined list after DevTasks and before TweaksTasks. NetworkTasks joins in the same way. The fixture for the mock Mac also needs a background part, and the test plist writer needs array and dictionary values so agent property lists can carry ProgramArguments.

In the TaskDefinitions tests I want to pin two things. First, tasks(TaskCategory::Background) returns exactly bg.userAgents, bg.orphanedAgents, bg.systemAgents, bg.loginItems and bg.menuBarApps, in that order. Second, task() finds bg.loginItems with the name "Login Items & Background Apps". Lookup must stay exact, so an upper-cased id, an id with a trailing space, and an empty id must all return nothing. This guards against someone "helpfully" normalising ids later.